When a container's width is found from its content, the height it was given is sometimes dropped. This happens when the parent, not the container's own style, settled that height. It also happens for an absolutely positioned box with a set height and a set width. The content's width can depend on that height, so widths come out wrong for ratio items, for example stretched in a flex row. Layout should keep that height known, matching browsers.

In the ContainerFrame constructor, the content-size measure that floors the width at min-content keeps content.known.height only when own_.size.height is set. A height the parent already fixed, which arrives as input_.known.height, is thrown away, so the content is measured as if its height were indefinite. In Engine::layout_absolute_child, the height is passed on only when own.size.height is set and style.size.width is auto. That assumes the height matters only when the ratio carries it to the width. With both width and height set, the height still lays out the content, for example a flex row stretching its ratio items to it.

My fix is to widen both conditions. The first keeps node_size_.height when either own_.size.height or input_.known.height is present. The second drops the width-is-auto test. There is an edge case: with both sides set, the measuring frame must not then carry that height through the aspect ratio and override the set width. The sizing code elsewhere skips the ratio when input_.sides_set is true. Tests should cover an absolute box with both sides set and a stretching flex row of ratio children, and a container whose height comes from its parent.